A side heater sized in the screen order does not give the same design as the batch order. If the sizing screen's list is handed back unchanged, tube geometry that nobody entered ends up in the saved document. That geometry is a 1 in tube, 20 ft long, on a 1.25 in triangular pitch, with two passes. The batch order writes none of it and no pitch symbol. The side heater never uses that geometry, so these are phantom values that make the saved item depend on which path was used. The screen should take only what the user typed, in English and metric units alike.

Today CSideHx overrides Size, GetLastInfo, UpdateConnectivity and SaveParameters, but not SetValues, so it falls through to CHxObj::SetValues. That routine does several things in order. It resets pair_process_count and takes the screen lists back. It keeps the stored overdesign factor next to a stored area and rereads the design criteria through GetDesCriteriaInfo. Last, it branches on item_code: air cooler, fin tube, or else hxinp_get_shell_tube_info. A side heater is none of the first two, so it lands in the shell-and-tube reader. That reader pulls the shell-and-tube defaults in as given inputs, and they are then written as CpTubeOutsideDiameter, CpTubePitch, CpTubeLengthExtended, CpNumberTubePasses and a TRIANGULAR CpTubePitchSymbol. The consistency test's excepted table records exactly this as a known difference. It covers E204COMP and E201/E202COMP across several fixtures, in both unit sets.

The root cause is that the base SetValues bundles two separate jobs. One is generic: take the screen values back. The other is model-specific: read the item model's own inputs. The side heater is designed from its block alone, and its GetLastInfo already reads no tube geometry. Its SetValues should match that.

I plan to split the base routine. A protected TakeScreenValues will hold the common part: reset pair_process_count, take the lists, keep the stored factor, reread the criteria. CHxObj::SetValues will call it and then dispatch to the air cooler, fin tube or shell-and-tube reader as before. CSideHx::SetValues will call only TakeScreenValues. Special-casing the side heater inside the base item_code branch would also work, but the override keeps the side heater's behaviour in its own class, next to its GetLastInfo. I would also rather not stop hxinp_get_shell_tube_info from writing defaults, because real shell-and-tube items depend on it.

One edge case is empty lists. The base SetValues will return 0 before doing anything, so for the other models the model reader still never runs on an empty list. TakeScreenValues also returns 0 for empty lists, but only after resetting pair_process_count. That reset is harmless, since the streams are reread anyway. What the user types must still be honoured. A typed tube OD such as 0.75 INCHES or 19.05 MM has to be written, because taking the lists back handles it without the shell-and-tube reader. A typed LMTD has to change the design. Once the side heater no longer differs, the consistency test's excepted rows become empty. I'll leave a note there that any future difference must add its row with its issue.

The new test runs each case in a fresh session of the ex3_side_heater fixture, once in the batch order and once in the screen order. The cases cover E-201 and E-204, English and metric, with the list handed back unchanged. The slots other than connectors must match exactly. Pitch, extended length and tube passes must be absent, and the pitch symbol must equal the batch's. With a typed OD, only that slot may differ, and it must read 0.75 in. With a typed LMTD of 36 DEG F, or 20 DEG C as a difference, the corrected LMTD is 0.9 × 36 = 32.4. The raw area should then be 2.4E6 / (50 × 32.4) = 1481.48 SF, UA 74,074.07 BTU/H/DEG F, and the area 1.2 × 1481.48 = 1777.78 SF, against 1066.67 SF untyped.

The metric LMTD case matters most: 20 DEG C has to be converted as a temperature difference, not as an absolute temperature. The test pins that down.